The stock, loan and quotation pickers all stage the operator's picks in one shared table. A pick that one window leaves unconfirmed then shows up in another picker's list and gets copied into that picker's document. Each picker should list, stage and copy only its own kind of pick, so stray rows never reach the wrong document.

Right now the stock pick dialog's picker spec sets operatorPicks, so the goods picker lists every jxc_tempspxf row stamped with the current operator. btnOKClick then calls addStockPick with only the goods, quantity, note and operator. Nothing records which picker the row belongs to, so a loan pick and a transfer pick look the same. Both the listing and the later copy pull in whatever the operator left behind in any picker.

I want the kind carried by the variant (pickKind) and passed through to addStockPick, so the row is stamped by what it writes. Stock rows get rate 0, loan rows rate 1, and quotation rows have no quantity. I don't want a new column or a separate table per picker. The spec's pickRows then narrows the listing to that kind's rows. The copies into loan and loss/overflow documents need the same condition. Tests should pin down that loan and transfer picks are staged with different rates, and that each copy takes only its own rows.